The main frame's close sequence and toolbar are only loosely pinned down. When the user exits from the tray menu, the loading window should tell them the resources are being released (string 282, "正在释放资源......") once the logout request has been answered, just before the lesson window is torn down. A second close request arriving mid-sequence, and any exit request after it finishes, must change nothing and send no further request. The toolbar buttons should all be as wide as the widest item plus 10 and as high as the tallest. Suggestions and settings stay disabled until they have dialogs.

The close test today calls f->close() from a zero-delay timer that fires while the logout request's password is being coded, which pumps events. That checks less than it seems to. The frame is probably mid-close already, and Qt's own guard in QWidget::close() likely swallows the call before any close event reaches the frame. The test passes whether or not the frame ignores a second close. The "later requests change nothing" check at the end has the same weakness. I want both checks to send a QCloseEvent straight to the frame with QCoreApplication::sendEvent. Mid-sequence, the test should assert the event comes back not accepted. It should also record that f->closing() was already true at that moment, so the check shows it is testing the in-progress case.

After the close finishes, a direct close event and a direct on_command(cmd_exit) should leave exits_ at one entry and the server at one request. That covers both ways back into the exit path, the window-system close and the menu command. A second logout request would show up in the server count even if exits_ stayed put.

The release message matters because there is a gap between the logout reply and the window disappearing, and the user should see what is happening during it. To observe it, test_frame gets a destroy_lesson_window() override. It reads the loading window's status text at that moment, runs an optional callback, then calls the base CMainFrame::destroy_lesson_window() so behaviour is unchanged. The callback captures server.request_count(), which pins the order: the logout request has gone out and been answered (one request) before the lesson window is destroyed. I compare the text both against the literal and against qstr(load_string(282)). The string table and the on-screen text must agree, and if the resource were wrong, comparing against load_string alone would not catch it. The frame's close path probably needs to set that text on the loading window after the logout reply and before destroying the lesson window. I still need to look at where the close sequence runs to confirm.

The toolbar test currently only checks that every button has the same size as the first. A constant size that clips the captions would still pass. The intended rule is width equal to the widest size hint plus 10 and height equal to the tallest size hint. So I collect each QToolButton, take the maximum sizeHint width and height, and then compare every button's size() to that expected QSize. I also assert the widest hint is larger than the pixel width of the longest caption, "给我们提建议", so the width really follows the text. The frame code probably needs to compute button sizes this way after the actions are added rather than fixing them. I'll check how it sizes them now.

On enablement, the test already checks help and exit are enabled. I add that suggestions (index 0) and settings (index 2) are disabled, since neither has a dialog yet. This keeps anyone from wiring a dead handler that makes them look usable.

For includes, the test needs QCloseEvent and QCoreApplication for the direct event, algorithm for std::max, and functional for the std::function callback. The test class comment should also say the frame records the loading text at destroy time.